Watched pages are stored in the shared store under their own address. That means an entry whose address is "ct.htm" or "oldct.htm" can read the news page and its saved copies back as if they were a downloaded page, and a fetch can write over them. The news page carries live command links. Any address that names one of the store's own records should be treated as no page: nothing is read, fetched or stored.

Right now GetPageCached takes the address as the store key. Offline, or after a failed download with entryCount 0 (the template tester), it returns the store's copy. Online it may download and write the result under the same key. FrmMain::PageEntryBlock also reads the previous copy straight from the store with StoreGet(true, url). So an address such as "ct.htm" reads back the composed news page, and a download can replace it. Checking the address in the editor is not enough. The add path should probably already produce an address with a scheme, but entry files and library records could still hold such an address. So I guard at the store boundary as well. GetPageCached returns empty early when news::IsOwnStoreKey(url) is true. I also add a StoredPage helper that does the same check for every read of the previous copy, and PageEntryBlock uses it. The header comment needs updating to match.

The test should fill "ct.htm" and "oldct.htm" with composed text containing a dravolin command. It then calls GetPageCached both offline and online, with the tester's arguments and with upper-case "OLDCT.HTM". It checks that each call returns empty, that StoredPage("ct.htm") is empty, and that both records are left unchanged.